The strict Shift-JIS decoder, which returns nothing when any byte fails to decode, lives with the name-text helpers. It opens its own converter and sizes its own buffer, apart from the lenient Shift-JIS and UTF-8 conversions. Both decoders should sit together in the code-page conversion module and use the same converter setup. Existing callers of the strict decoder must keep working unchanged.

Today StrictShiftJisToUtf8 sits in the name-text source file. It opens "windows-932" itself through a unique_ptr with a local ConverterClose deleter and sets the STOP to-Unicode callback. It converts into a vector sized at bytes.size() + 1, on the idea that no byte yields more than one UTF-16 unit, and returns nullopt on any failure. The code-page module already has the lenient ShiftJisToUtf8, probably with its own converter opening (OpenShiftJis, a Converter type) and a WithCapacity buffer helper. So the name-text file duplicates that plumbing and pulls in ucnv.h and <memory> just for this one function.

I'll move the function next to ShiftJisToUtf8 and build it on OpenShiftJis and WithCapacity. Then the ucnv include, <memory> and the ConverterClose struct can leave name_text. The declaration moves to the code-page header, which now needs <optional>. name_text.h includes that header so existing callers still compile. The move turns up one edge case. With the stop callback, a failed conversion may leave an empty result, so I treat an empty UTF-16 result as nullopt as well as a failed status. Empty input still returns an empty string. Tests should pin down several inputs. Valid two-byte pairs must decode. A trailing lead byte and an unassigned pair must give nullopt. Empty input must give "".